When a pcap capture is loaded, each packet's capture timestamp and its original on-the-wire length are dropped, and only the stored bytes are kept. This means nothing downstream can show when a frame arrived, or that a frame was truncated by the capture's snap length. The packet store should keep both values for every packet, alongside its bytes and decoded fields. Dataset files have no time, so they should show it as unknown. A wire length should never be reported as shorter than what was actually stored.

Today PacketBuffer holds, per slot, the byte offset into the ring, the last byte index and the decoded PacketFields, all in parallel arrays sized kSlots. insertPacket takes only the data and lastIndex. So whatever the readers know about time and original length is lost at the boundary. FrameIntake already computes a wire length for the filter, and it now hands that value and the capture time through its sink. The buffer is where they need to land.

I'll add two more parallel arrays, one of CaptureTime and one of uint32 wire lengths. They get allocated zeroed in the constructor, reset over the used range in initBuffer like the others, and written in insertPacket next to fields_. I could fold them into PacketFields instead. But that struct holds what decoding the header bytes yields, and time and wire length come from the file, not the bytes. Separate arrays keep decodeHeaders untouched. The new parameters default to an empty CaptureTime and 0, so the existing dataset path and tests that call insertPacket with two arguments keep compiling. I still need to check the other callers, such as Ingest::frame.

The stored wire length is the larger of the given value and the stored length len. This covers 0 meaning "use the stored length", and it also ignores a bogus wire length smaller than what was kept. Accessors captureTime and wireLength go through slotIndex like fields does. A test should pin down several things. A given time and wire length come back unchanged. A frame with no metadata reports unknown time and a wire length equal to its stored size. A too-small wire length is raised to the stored size. When a slot is reused after kSlots more packets, its old time is gone. After initBuffer, both values read as unknown and 0.